The processor class carries too much at once. It defines every parameter (ranges, defaults, choice labels), finds them by string id, turns their values into filter settings each block, and also runs the DSP: oversampling on and off, splitting long host blocks, and clearing NaN and infinite samples. Because of this, the signal path cannot be tested without a full processor, and each parameter's facts live in several places. The processor should go back to being host glue. Parameter ids, names, ranges, CLAP hashes, text conversions and audio output must stay exactly as they are for hosts and saved sessions.

Right now `TessalineAudioProcessor` builds its own `ParameterLayout` in `createParameterLayout`, using ids from `ParameterIds`. In its initializer it looks up seven `RangedAudioParameter` pointers and keeps them in `RawParameters`. In each block, `applyParameterSnapshot` reads each parameter's own value through `convertFrom0to1`. It reads those rather than the value tree's copies, because a host may set values on the audio thread without notifying listeners. It then truncates the choice indices, runs everything through `LadderEngine::settingsFromParameters`, and writes the results into the public `engine`. If the oversampling choice has changed, it resets the engine. After that it zeroes non-finite samples and cuts the block into pieces of `preparedBlockSize`, which is clamped in `prepareToPlay` to `1 << 16`. Each piece goes either through the 2x oversampler, on a channel subset, or straight through the engine.

The need is separation. All of that block-level DSP logic is reachable only through a live processor and its value tree. The parameter definitions are also split between an id header and this file. So I want two parts. The first is a typed parameter object (`TessalineParameters`) that creates its parameters into a `Layout` and hands out a plain snapshot. The second is a DSP object (`LadderChain`) that owns prepare, reset and process. The processor becomes a thin adapter: `prepareToPlay` forwards to `chain.prepare` and records `chain.hostSampleRate()`, `releaseResources` calls `chain.reset()`, and `processBlock` keeps clearing the extra output channels and then calls `chain.process` with the buffer's block and `parameters.snapshot()`.

The code suggests a smaller alternative: keep `createParameterLayout` static and look the parameters up again afterwards. I am not taking it, because that keeps the string-lookup step and still spreads the definitions across places. Instead, the public constructor delegates to a private one that takes a `Layout` by value. `parameters` is built from that layout first, and the layout is then moved into `apvts`. This depends on declaration order, so `parameters` must come before `apvts` in the header, with a comment saying why. Otherwise the move would happen before the typed parameters exist. The `engine` member leaves the public interface. A `friend struct DspProbe` gives tests access to `chain` without exposing it.

Several behaviours must move into the chain, and I need to carry them across exactly, not re-derive them. These are: the preparation clamp on block size, chunked processing for host blocks longer than the prepared size, the zero-chunk fallback, scrubbing non-finite samples before the oversampler sees them, resetting the engine when oversampling flips, and the check that the buffer's channel count fits the oversampler before the up/down path is taken. The snapshot also has to keep reading each parameter's own atomic value, not the value tree's copy, and apply the same clamps that `LadderResponse` applies for the graph.

Other code has to follow. Anything using `ParameterIds::x` moves to the specs, for example the editor's attachments and the CLAP tests, which become `ParameterSpecs::x.id`. The editor's `rawValue` helper, which reads the value tree's raw values for painting, probably goes as well, with the text painting reading the typed parameters instead. That needs a look. `legalState` and `storeLegalValuesInState` still take their ranges from somewhere, so I have to check they resolve parameters correctly after the move.

Tests should show that nothing visible to hosts has changed. The CLAP ids, hashes, names and defaults must stay the same, and so must the text conversions, such as 0.5 on cutoff giving "1000.0" and the slope and mode labels. Through `DspProbe`, I want tests for these cases: a block longer than the prepared size gets fully processed, a NaN or infinity in the input does not leave lasting garbage in later output, toggling oversampling mid-stream resets cleanly, and a buffer narrower than the prepared channel count stays correct.